The overview command cannot yet be declared or parsed through the shared option machinery the other console commands are moving to. It needs its "api" and "seller_id" options with sensible defaults, read into its options struct in a fixed order, so it behaves like the rest.

Right now this file only prints the seller overview and pulls in commands/request_pattern.hpp. The other commands (send-signal, poll-signals, request-transfer, sessions/join/leave) now each expose a declare_ function that returns OptionDecl entries and a read_ function that builds their struct from a MatchReader. They also switch their includes to commands/fetch_record.hpp. The overview command should follow the same pattern. It takes two text options. Neither must be required, so I give them OptionNeed::kDefault values as constants local to this file: "http://localhost:4000/api" and "seller-quintaro".

I read both values inside a braced Overview initialiser. Braced initialisation evaluates left to right, so "api" is read before "seller_id", which matches the declaration order. That ordering probably matters to MatchReader, so I note it in a comment as the other commands do. The header likely needs the two new declarations. Tests should check three things: the declared defaults when no arguments are given, that overrides are honoured, and that the fields land in the right order.